The PostgreSQL benchmarks compare the layer with raw libpq only over a connection that stays open for the whole run. The components do not work that way. They open a connection around each statement and close it afterwards, so the session is taken from the pool and handed back every time. Nothing measures that path today, so we cannot see what the pooled open/close costs per statement next to the warm case. I want a single-row PostgreSQL benchmark that runs the way the components actually use the layer.

ThroughLayer takes a connection string and a query. It measures reading every row and its four fields, counting rows as a rate. It probably opens one ado::Connection outside the loop and executes the query repeatedly on it, so it only ever measures the warm, long-lived session. RawPostgres and RawSqlite are the baselines. The components do not keep a connection; they create one, Open it, Execute, and Close around each call. Any cost in taking a session from the pool and returning it is therefore invisible in these numbers.

I'll add a sibling function, ThroughLayerPerCall, with the same signature. Inside the timed loop it does ado::Connection::New, Open with com::Variant(cs), Execute, the same row walk with DoNotOptimize on FieldValue(0..3), then rs->Close and c->Close. The row counter is reported the same way, so the rates compare directly with ThroughLayer. I could parametrise ThroughLayer with a flag instead. Keeping two small functions is clearer, and it leaves the existing benchmark's code untouched.

I'm only wiring it for PostgreSQL with the one-row query kOne, as BM_PostgreSQL_LayerPerCall_1Row. Per-call overhead matters most when the statement is cheap. It is also where pooling matters, since PostgreSQL sessions are expensive to create. Like its siblings, it skips with "ZEQO_TEST_PG is not set" when g_pgReady is false. I'll register it between the Layer and Raw one-row entries so the three read side by side. The run must actually exercise the pool, not fresh connects. Setup probably leaves the pool empty after ClosePooledSessions, so the first iteration pays a real connect and the rest should reuse it. Closing the recordset before the connection matters so the session goes back to the pool clean.